On X11 the keypad divide key does not start the two-point line command. Instead it reaches the focused drawing as an ordinary key press, and that opens the drawing's input line with a "/" already typed in it. The key should work the same as on other platforms. With a drawing open, it should switch the ribbon to the line page and start the line command without opening any input. With no drawing open, it should do nothing.

Today the key bound to the scLine2P shortcut action fires through Qt's shortcut map. On X11, keypad keys apparently never reach that map. The divide key comes in as a spontaneous KeyPress carrying Qt::Key_Slash with Qt::KeypadModifier. The drawing widget handles it as text and opens its input line. I could try to change how the shortcut is registered, but the key never reaches the shortcut system at all, so that cannot help. The main form already runs an eventFilter that catches ToolTip, view-button and resize events. I'll intercept KeyPress there, in a small KeypadDivide helper. It fires only when the key is slash and the modifiers are exactly KeypadModifier, so a main-keyboard "/" still types into the input line. It also requires the action to exist and be enabled. The last check is that the watched object is a widget whose window() is this form, so dialogs and other top-levels keep their keys. When all of that holds, it triggers the action and eats the event. When the action is disabled because no drawing is open, the key falls through and is ignored.

The header needs a QKeyEvent forward declaration and the new member. The test should send a spontaneous keypad-slash event straight to the widget with qApp->notify, so the shortcut map is skipped the way it is on X11. With no drawing, it checks that the panel stays at rpPoint. With a focused drawing and the Circle tab selected, it checks that the panel moves to rpLine and the first line button becomes checked. It also checks that CommandCode is 256 and that no dialog or input line was shown.